The gait-cycle plots in the report and in the Gait view don't agree. The report draws every percent point even where the mean is missing, and it uses an unknown standard deviation as-is, so a single-stride curve gets broken bands. Both places should draw a side of a curve the same way. Points without a mean should be left out, and an unknown deviation should close the band on the mean.

Right now each place builds its own points. The Gait view's cyclePlot skips any percent whose mean isn't finite and treats a non-finite sd as 0. The report's Writer::cyclePlots does neither. It emplaces every point with m, m - sd and m + sd, so NaNs go straight into the mean line and the band. That's why the two outputs differ. Patching the report loop to copy the view's checks would fix it today, but the two could drift apart again. Instead I'll put the rule in one static function on GaitCycles. It returns, per side, the percent, the mean, and the lower and upper band edges. Both callers will loop over its result. The view also keeps using lower and upper to track the axis range.

Edge cases: a NaN mean drops the whole point, including its band. A NaN sd with a finite mean gives lower == upper == mean. A test should use a curve with NaN means at a known pattern and NaN sd over part of the range. It should check the count of points returned, and that every point's mean matches and its band is either ±sd or closed.